Only reading a file's header line is guarded against storage that stops answering. Listing a folder, or its subfolders, still runs on the window's thread and can freeze the whole program when the folder sits on a stalled network share or a dead drive. Folder listings should get the same protection: after the same time limit the user sees "Cannot list the folder …: it does not answer." instead of a hung window. Ending the program during such a wait should end quietly, with no error shown. The messages should name files and folders the same way everywhere.

Today `AnsweringReader` hands its worker thread a single kind of request, a path and file name pair held in an optional. The worker calls `readFileHead`, stores the text in `head` or the exception in `failure`, and sets `answered`. `read` waits up to `kAnswerLimit`. It throws `ReadAbandoned` if the program ended, or a `CatalogueError` built by string concatenation saying the file does not answer. Because the worker's job is fixed to that one call, nothing else can use the wait, and folder listing cannot be protected without a second copy of this machinery.

I want the worker to run any job. So `Worker` holds a `std::function<void()>` task in place of the request and the head. The worker loop waits for a task or abandonment, swaps the task out, runs it unlocked and keeps any exception as before. The waiting moves into `run(task, silence)`, which takes the `Sentence` to throw when time runs out. `read` becomes a thin call to `answer` with a lambda around `readFileHead`. The form then routes `listFolder` and `listSubfolders` through `answer` with a "Cannot list the folder" sentence. A second worker class or a template over the result type would duplicate the thread, mutex and abandonment logic, so one type-erased task is simpler.

The hard case is a timeout. The task may finish long after `run` has thrown, and possibly after the worker is abandoned. Whatever `answer` uses to hand back the result must still be valid when that late write happens. It probably has to be shared with the task rather than a local of the caller, and I need to check this in `answer`. Exceptions thrown by the task still travel through `failure` and are rethrown by the caller. Callers now have to catch `ReadAbandoned` as well: in `Form_Load`, and in the folder callback from the calculator link, which now catches it and reports other `CatalogueError`s through `showFailure`. Messages elsewhere move to `Sentence` so names are quoted in one consistent form.

Tests should check four things. A lister that blocks past the limit yields the "does not answer" message naming the folder. A fast lister returns its entries. An exception thrown inside the task reaches the caller unchanged. A task that finishes after a timeout neither corrupts the next request nor writes into freed storage.